The window tests' helpers for pumping the JUCE message loop until a condition holds live inside the window-test support code. Other tests, such as ones for the upcoming plug-in editor, need the same pumping without pulling in the window and xdotool helpers. The pumping should be shareable, and existing window tests should keep working unchanged.

Right now the window-test support file defines pumpUntil and pumpFor itself. pumpUntil dispatches one message at a time through a forward-declared juce::dispatchNextMessageOnSystemQueue, which JUCE's Linux and Windows message loops define. Between messages it sleeps 2 ms when nothing is pending, and it gives up once the millisecond counter reaches the deadline. It goes this route because runDispatchLoopUntil needs modal loops, and the plug-in's JUCE is built without them. The processor is about to get an editor through a factory that the entry point installs, so editor tests will also need message pumping. Copying the loop a second time would be wrong.

I'll move both functions into a small standalone MessagePump header and source under a messagepump namespace. WindowTestSupport.h will include that header and bring the functions into windowtest with using-declarations, so existing callers such as windowtest::pumpUntil (condition) keep compiling. The 3000 ms default on pumpUntil's timeout is only declared in the header. The new header must keep that default, because a using-declaration brings the default along with the name. After the move, this file only defines xdotool and the rest, and the forward declaration of JUCE's internal goes with the code that uses it. The build files need the new source added. A quick test should check that pumpUntil returns false when it times out and true as soon as the condition holds.